Today `--window` only accepts an explicit `WxH[+X+Y]`, so a user who wants the whole sensor must know each model's maximum size. I want `--window full` to select the largest window the camera reports. It should also work with `--all` across mixed models without per-camera numbers.

Right now CaptureOptions has a single `window` flag plus width, height, x and y. Take parses a geometry string into those, and Apply calls Varnel_SetCaptureWindowEx with them. No value means "maximum", so the size has to be hard-coded per model. I'll add a `fullWindow` bool next to `window` and set both when the argument is "full". In Apply, I query the size then. I take the camera type first: types 6 to 8 have a fixed window and already deliver their whole sensor, so I return success early. Otherwise I read maxWidth and maxHeight from Varnel_GetCameraInfo and set the window at 0,0. Resolving at apply time, not parse time, lets one option serve every camera under `--all`.

CameraStream currently prints a "fixed window" note when a window is requested on a FixedWindow model under `--all`. That note would be wrong for `full`, so it needs a `!capture.fullWindow` guard. The help text must list `full`. A test should check that "full" sets both flags and that a failed info query is reported.